The screenshot tour of the recording screen covers only a few states: recording, screen access denied, and so on. It does not show what the user sees when the microphone drops out mid-recording or when the disk fills while a chunk is being written. Those warnings now differ from the network warning and need visual review. I want screenshots of both cases, including the minimised view for the disk-full case, so a reviewer can check how they look.

The tour loops over a list of named recording scenarios. Each entry is a name, an optional script for the fake capture host, and an optional follow-up. For each one it takes a shot named after the scenario. Only the "recording" entry also gets a minimised shot, "rec-mini-" plus the suffix. After each run it drains pending host replies with releaseOne and disposes the screen. It never clears any scripted replies, so a long queue of "level" errors from one scenario would leak into the next.

I add a "mic-lost" entry that scripts 200 "level" replies with the "mic" error, enough to last the shot's wait. I also add a "disk-full" entry. It first scripts some clean levels, then one level reply with a "file" error and reason "no_space". After that comes a closeFile reporting the chunk unfinished with "no_space", a single openFile that succeeds, and then ten openFile replies that fail with no_space. That reproduces the retry loop where nothing is recorded until space returns. The disk-full case is worth seeing in the mini view too, so I widen the minimise branch to cover it. The mini shot keeps its old name for "recording" and gets "rec-mini-disk-full-" for the new case, so existing reference names stay stable.

Since the scenarios now queue more replies than they use, I clear the scripts for "level", "openFile" and "closeFile" after each run. That needs a clearScript on the fake host, which probably has to be added there. The other shots are only images, so the real check is looking at them, while the banner tests elsewhere pin down which warning appears.